Double arithmetic on local variables is slow in the interpreter. Sequences such as loading two double locals, adding, subtracting, multiplying or dividing them, and storing the result back into a local run as separate instructions, and each one goes through the reschedule check. Numeric code is dominated by these sequences. I want them to run noticeably faster while staying observably identical: the same results, and thread switches falling at exactly the points they fall today. Scheduling must stay deterministic so that existing traces and timing-sensitive tests still hold.

Today the float and double work runs as single instructions, and after each one the code goes to the reschedule check so that time slices end where they always have. Preparation already fuses some pairs into OP_STEP steps, such as the field and dup groups. I plan to fuse the double-on-locals shapes the same way: load load op store, load load op, load op store, load op, and op store, with the local indices as operand bytes. The harder part is the slice. A group of N instructions has to consume N counts. Most of the time the slice has room, so I can subtract them all at once and dispatch. When the slice would end inside the group, I can't stop partway through. The group touches only this thread's own locals and stack, though, so I let it run to its end, switch there, and record what is left over in a new `sliceDebt` field on ThreadRecord. That field takes the place of the unused `reserved` word.

SwitchThread then has to start the next slice reduced by that debt, both when it keeps the current thread running and when it switches to another thread. That gives me a small helper that subtracts the debt, clears it, and clamps the result at zero. This keeps every later switch point exactly where it was. The alternative, falling back to unfused execution whenever the slice is short, would mean carrying both paths around.

The debt formula is counts minus slice minus one. The minus one needs checking against how sliceEnded and the ordinary per-instruction decrement treat the final count. Fusion must skip any group whose inner instruction is a branch target, and it must fit the step within the group's bytes. A test should run mixed threads with and without fusion and compare switch points, especially with a group that straddles a slice boundary. It should also check all four operations and both the long and short load/store forms.